Opening and saving a project takes a long row of loose arguments: the project tree, a callback that clears the Output list, both project dialogs, and a parent widget for questions. Each caller, whether the main window, the tests or the open/save benchmark, has to rebuild that row and keep it in step with the others. The project commands should instead see the window through one small interface, and the benchmark should keep working with it.

Today ProjOpenItemClick takes the project, a QTreeWidget pointer, a ClearOutput std::function, OpenDialog1, SaveDialog1 and a parent, and forwards most of that to OpenProject and CanLeaveProject. ProjSaveItemClick and SaveProject take their own subset. The project code reaches into the tree itself through ShowProject, which is why it pulls in the tree headers. The commands now get a project::TProjectView with ShowProject, ClearOutput, OpenDialog1, SaveDialog1 and DialogParent, and the window wires the pieces together. I prefer this over bundling the arguments in a plain struct because a view lets the project code stop depending on the tree widget at all. It also drops the null check on ClearOutput, so ClearOutput is now simply called.

In this benchmark the call sites no longer fit, so I define a local View over the tree, the output list and open1/save1, with a null dialog parent, and pass it to both ProjOpenItemClick and ProjSaveItemClick. The tests' helper header gets a similar View. It holds references to the pointers because each test function makes a fresh tree and output list. The open path should still leave SaveDialog1.FileName set to the opened file, and the benchmark then sets save1.FileName to `out` so that the save in this benchmark writes to `out` without a prompt. Timings and RSS readings stay where they are.